Player names in the generated headers come out in two forms. Normally a name reads "Surname, I.", but when the two names together run past the length a header allows, both names silently lose their initials. The result is that collections are inconsistent. Separately, the variety rule that spreads tasks across players counts raw database spellings, so one player written two ways counts as two people. Every header should always carry both names as "Surname, I.". Any candidate whose names cannot fit that way should not be picked at all, and variety should be judged by the name a reader actually sees.

Right now FromCandidate calls FormatPlayer with initials on for both players. It measures the two results with Utf8Length, and if their sum exceeds 34 it formats both again with initials off, leaving only the surnames. The comment there explains the budget: a header is at most 76 characters, 42 of frame and 34 for the names. So the length rule is enforced at the last moment by degrading the output, after the candidate has already been chosen. That is why some headers lose their initials.

The other half of the problem is in Diversity. Both the cost function and the recording step key the players map on c.white and c.black as they come from the source. "Pilnik, Herman" and "Pilnik Herman (ARG)" end up in different buckets, even though the header shows both as "Pilnik, H.". The thing a reader notices repeating is the printed name, so that is what should be counted.

I want one function that gives the printed name. I plan to call it HeaderName, and it will live in a names module included from here. Everything will go through it: the header text, the diversity counts, and a new fit test. FormatPlayer's job becomes HeaderName's, so I remove FormatPlayer and its declaration from the header. Its tests on parenthesised countries, comma and comma-free orders, trailing middle initials and the empty "NN" case need to move to whatever tests the new function. The remaining header test then only checks MakeHeader's frame and its 46-character size for "NN" vs "NN", and I rename it to match.

For the length limit, I move the check from output to selection. HeaderFits counts code points by skipping UTF-8 continuation bytes, so accented surnames are not overcounted. It rejects a candidate if the two header names together exceed 34. I apply it next to PlacementFits and StartFits in both places MakePlan filters candidates: the confirmed pool and the open pool. The alternative is to keep the surname-only fallback, and the code does suggest it, but that is exactly the inconsistency I am removing. Truncating names would be worse. Losing the rare pair with very long double surnames is an acceptable cost. Since a fallback no longer exists, FromCandidate can build the header directly from HeaderName for both sides.

There are a few edge cases. The fixed whole-FEN candidate is handled before the fit checks in the first loop, so it skips the header check there, as it already skips the others. Its names probably fit anyway, but that is worth a look. A name that yields no usable text should still come out as "NN", and one-word names like "Anderssen" should stay as they are. I need to confirm HeaderName keeps those behaviours. Calling HeaderName several times per candidate in the diversity loop costs some repeated string work. That is probably fine at these sizes, but caching is possible if it shows up.

Tests should pin down several things. HeaderName output should match the old initials forms for the known samples. HeaderFits should accept a pair of exactly 34 code points and reject 35, counting multibyte letters once. MakePlan should never select a candidate that fails HeaderFits. Two spellings that print the same should share one diversity count, and every produced header should contain initials and stay within 76 characters.